The start group field's rules live in the input handlers and are tied to one table shape. Only the letters a to c (either case) are accepted, and only when the table has lettered groups. The confirm and arrow-step handlers each repeat the same clamping and label logic. New tables may label their groups with other letters, and those cannot be typed today. The field should accept, confirm and step exactly according to the groups of the active table.

Today eingabefeldTaste lets a letter into the Startgruppe field only if it lies in a–c or A–C and the table has lettered groups. startgruppeBestaetigen has two branches. With lettered groups it rewrites the text to the label that startgruppeLesen finds, so "9" becomes "9a". Otherwise it clamps the leading number between kleinsteStartgruppe and gruppenzahl() and leaves the text alone when it is in range. startgruppeSchritt in the other handler file repeats the same split. For lettered tables it uses std::clamp. For number tables it clamps before writing, so a long unconfirmed number cannot overflow. All of this is knowledge about the table, so I am moving it into Tariftabelle and the handlers just ask. startgruppenzeichen accepts a digit or any letter, either case, that ends some group label, which drops the fixed a–c range. startgruppeBestaetigt returns the new text, or nothing when a number table's text already names a group; the handler then keeps the typed text as before. startgruppeGeschritten returns the stepped text. Its bounds go through niedrigsteStartgruppe and hoechsteStartgruppe, which for now return the same kleinsteStartgruppe and gruppenzahl().

Tests should cover these cases. Uppercase and lowercase letters are accepted alike. A letter that no label carries is refused. A table whose labels are all numbers refuses every letter. Confirming a number below or above the groups gives the bound, and an in-range number leaves the field untouched. Stepping in a lettered table clamps at the first and last group. Stepping a very long digit string is still limited without overflowing. The step handler's file no longer needs <algorithm>.